Redirecting standard output and standard error into a log file still opens the file by its name inside the redirect, unlike the instance lock and other writers, which now leave opening to a shared routine that refuses names below save/ that are not plain regular files. The redirect should accept a file the caller has already opened, so the log obeys the same rules.

Today StandardStreamsToFile takes a path. It first opens it with O_APPEND and O_CREAT as a probe and closes it, so that a bad path leaves the streams alone. Then it flushes, takes plain dup copies of both streams, freopens the path in "a" mode onto stdout, and dup2s stdout onto stderr. Because this opens the name itself, it skips whatever checks the project's opening code now makes. I want the constructor to take a descriptor instead. A negative value means nothing happens, which replaces the probe. Both streams get the descriptor by dup2, so freopen and the later stdout-to-stderr copy go away. The line buffering from setvbuf stays.

While I am here I make the saved copies with F_DUPFD_CLOEXEC, so spawned children do not inherit them. The failure path currently restores stdout but only closes the stderr copy. Stderr is replaced only as the last step, so no later step can fail after it, but it is dup2'd back as well.

Callers must now open the log themselves, probably through the shared own-file routine, and pass the result. Whether the constructor or the caller closes the passed descriptor afterward still needs a look. Tests should check three things: a negative descriptor leaves both streams untouched; output and error written after redirecting both land in the file; and the streams are restored when the object is destroyed.